Loading a large contact book reads the whole file into memory first and only then scans it for lines, so every byte is touched twice and has long left the cache by the second pass. The book should be indexed while it is being read, with long lines still kept whole and a failed read adding no rows.

Today LoadBook calls readWholeFile into a FileBuffer and then hands the buffer to grid_.AppendLines with kColName, 1 and kColGroup. For a big book, AppendLines walks bytes that were read long before. I want the grid to index each piece right after it arrives. I'll call a grid entry point, AppendFile, that uses the new readWholeFile overload with a progress callback. That overload reads in 256 KiB pieces when a callback is present. The alternative, a streaming reader inside ContactBook, would duplicate the row bookkeeping that lives in GridModel.

The edge cases are lines that straddle pieces, a line longer than a piece, a buffer that moves when it grows, and a last line with no line feed. Row pointers have to be rebased when the buffer moves, and only complete lines are indexed until the final call. On error no rows may remain, so LoadBook's placeholder and reportFileError path stays as it is. The group column's position still has to be remembered. A test should build a book larger than several pieces, with one huge line and an unterminated last line, then check cells, row numbers and the group, and confirm a save round-trips the bytes.